The Canvas picture effects can only be reached through twelve separate methods named by number: ApplyEffect1, ApplyEffect2A and so on up to ApplyEffect6. A caller that wants to choose an effect from data, such as a menu entry or a script argument, has to write its own switch over all of them. Nothing in the header says what an effect does or what the two effect options mean. I want one way to apply any of these no-argument effects by a meaningful name, with the old numbered calls still working, and the options documented where they are declared.

Right now Canvas declares ApplyEffect1 through ApplyEffect6, twelve no-argument methods, plus ApplyEffect7, which takes a size and a colour. The header comment points at canvas/Effect*.cpp. Each numbered method is probably defined on its own in those sources. The numbers say nothing about what an effect does, and there is no single entry point, so code that picks an effect at run time has to dispatch by hand. SetEffectOptionA and SetEffectOptionB exist, but their ranges and their unset behaviour are written nowhere near the declarations.

I'll add a small enum, PictureEffect, backed by std::uint8_t, with one named value per argument-free effect: Relief, Blur, Sharpen, Edges, Grain, Mosaic, Solarise, Posterise, Swirl, Waves, HueTurn and Crumble. Each value carries its old number in a trailing comment. A single ApplyEffect(PictureEffect) becomes the real entry point. I keep the numbered methods as inline one-line forwarders so existing callers and bindings keep compiling. Removing them would be cleaner, but it would break every current caller for little gain. ApplyEffect7 stays separate because it takes parameters and does not fit a no-argument enum. I'll add a comment saying it draws bricks of `size` pixels with mortar joints in `colour`. I'll also document the options: A ranges over 5..20 and B over 1..256, and 0 reads as the middle of each range. That has to match what the effect code really does, so I need to check it there.

The old out-of-line definitions of ApplyEffect1…6 must go, or they will clash with the new inline bodies. Their logic moves behind ApplyEffect, probably as a switch over the enum that calls per-effect code under canvas/effects/, where an Effects.h describes each effect. The build file needs the new source paths. Any Effect*.cpp files that move need their includes fixed up. The switch should cover every enumerator so the compiler can warn when one is missing.

Tests should pin down that each numbered method gives the same pixels as ApplyEffect with the matching enum value. They should also check that each effect leaves the canvas size unchanged and is deterministic across repeated runs on the same input. Finally, options left at 0 should give the same result as options set explicitly to the middle of their ranges.